When the host hands the VST2 plug-in a block of zero frames (a negative count counts as zero), the plug-in's processing is never run. The block still announces MIDI, follows the process level, takes the host's time, hands over the editor's MIDI and sends SysEx, but the plug-in never sees the block. Anything it does per block, including reading that block's transport, is skipped. An empty block should count as one piece of zero frames and go through processing like any other block, with its own transport, while the outputs stay untouched.

Right now `ProcessHostBlock` attaches the first piece's buffers, calls `UpdateTimeInfo`, `DrainMidiToProcessor` and records `blockStart`, and only then enters a `for` loop over offsets while `offset < nFrames`. When `nFrames` is 0 that loop never runs, so `process` is never called. Every other step of the block still happens, and `SendQueuedSysEx` still follows. The loop's condition is the cause: it only ever produces pieces that have frames.

I'll turn the loop into a do-while so the body runs at least once. Each pass computes `n` as the lesser of `pieceSize` and the frames left, attaches both buffer sets through `OffsetChannels` at the current offset, and then calls `process(n)`. On the first pass (offset 0) it also takes the time, drains the MIDI and records `blockStart`. Later pieces set their time with `AdvancedTimeInfo` from `blockStart`. This keeps the order the header promises: the first piece's buffers are attached before the host is asked for the time. It also drops the separate attach calls before the loop. One thing needs a look: whether `OffsetChannels` at offset 0 works when the host passes channel pointers that are null or empty. For an empty block, `n` is 0, offset stays 0, and the loop ends after one pass. For a non-empty block, `pieceSize` is at least 1, so `n` is at least 1 and the loop moves forward each pass and ends.

The header comment should say that a block of 0 frames is one piece of 0. The existing zero-frame test needs reworking. It should expect the piece count to rise by one for each empty block and the largest piece to be 0. It should set the host's `samplePos` before each block and check that the last block's time info carries it. It should also check that MIDI, SysEx, the reset count and the unchanged outputs all behave as before.